When an impulse-response file can't be loaded because it is missing, unreadable or not a usable WAV, the module still switches on with a silent response and the whole chain goes quiet. Nothing on screen says why. Stepping through presets has a related problem: a preset that fails to apply is still recorded as the current one. Stepping through IR files stops on every invalid file and shows a message for each one. I want three things:

- A failed IR load should leave the sound playing without the module.
- The IR name should be marked and the reason told once.
- Stepping through presets or IR files should skip entries that can't be used and keep what is actually in use.

Today `loadPickedPreset` stores the menu's relative path as the current preset path before calling `loadPreset`. Afterwards it raises the load flags and updates the host display whatever code comes back. So a file that is not a preset still becomes "the preset in use", and the menu goes on showing it. `loadNextPreset` and `loadPreviousPreset` just move the selection and call it. On the IR side, `loadNextIr` and `loadPreviousIr` move the selection and call `acceptIrPath`. That function shows the path-too-long or invalid-WAV message and relies on the refused file staying shown so that the next step moves past it. Stepping through a folder of mixed files therefore produces a string of dialogs.

The loader is changing so that a file it cannot load leaves the slot empty and the module off, instead of playing a silent response. The editor now has to make that state visible. Otherwise the user just hears the IR vanish.

For presets, I'll split out an `applyPreset(path)` that returns false without touching anything unless `loadPreset` returns `kApplied` or `kNewerVersion`. Only after success does it record the path, show the newer-version message, raise flags and update the host. A picked preset that fails restores the menu to the preset in use and re-checks the modified mark. Stepping loops at most `getNumItems()` times, moving in one direction until something applies. If it goes all the way round without success, or the menu is empty, it shows the preset in use again. A foreign file gets no message; it isn't ours to judge.

For IR stepping, I want the refusal checks without the dialog. So I'll pull the two checks out of `acceptIrPath` into a function that returns the message text, or empty when the file passes. `acceptIrPath` keeps using it for the picked-file path. `stepIr` keeps the early return when no file is shown. It remembers the loaded path from `getTextParameter(0)` and steps at most `getNumItems()` times. It stops early if it lands back on the loaded file, and it accepts the first file that passes. If nothing passes, it puts the loaded file back in the menu. Next and previous share one body through the `Step` direction instead of two copies.

To report load outcomes, I'll map `IrLoadStatus` into three user-facing problems:
- notFound and notAbsolute become "missing".
- unreadable and notRegularFile become "unreadable".
- tooLarge and notWaveFile become "unsupported".
- noPath, loaded, pending and pathTooLong become none, because pathTooLong is already refused up front.

The menu note is the short word, or empty for none. The note is left alone while the status is pending, so the mark doesn't flicker during a load. The full message names the path and gives the reason. It falls back to "It is not a supported *.wav file." for the none case, since the switch has to produce something. The loader's `takeLoadFailure` hands each new failure to one caller once. If the alert is already visible, I skip taking it so the failure waits rather than being overwritten. Where `showIrLoadState` gets called from, probably the editor's periodic refresh, still needs a look, as does whether `irMenu_` already has `setLoadProblem` and the header already declares `Step`.

Tests should pin down the following:
- A non-applying preset leaves the current preset path and flags untouched.
- Stepping skips such presets and, after a full round with none applicable, keeps the one in use.
- IR stepping skips invalid files without any message and returns to the loaded file when none pass.
- Each status maps to the expected note and message text.
- A failure message appears once, and is deferred rather than lost while another alert is open.